Board replies can only be decoded by printing them. The server decoder writes its verdict straight to the console, so anything else that runs a board command, such as the HTTP API, has to re-check the reply on its own and cannot find out why a command failed or what values came back. The table of server words also lives in two places that must be kept in step. I want one decoding step that gives a status and the decoded values to any caller, and that any thread can run. The console output must stay the same, except that an undecodable reply should also print its raw bytes.

Today `Server::decode_response` does everything in one pass. It matches the line against `kEchoReplies`, and `decode_echo_reply` then checks echo and length and prints the status report, the systat report or the ok text. For "ihwmcu" it calls `identify(maker_id, board_id)`, which looks up the names, stores them and prints the unknown-hardware error. For GPIO lines it calls `check_gpio_reply` and prints the pin line. Nothing is returned. The command file keeps its own `kServerWords` with the same nine words, their announcements and codes. The HTTP GPIO handler calls `check_gpio_reply` itself because it cannot get anything out of the decoder.

I'll split the work into two parts. `decode` is const and does not print. It fills an outcome: a status (bad echo, bad length, no reply, undecoded, unknown hardware), the expected and received bytes or lengths, and the decoded status words, statistics, identification, pin and value. `tell` prints from that outcome. `decode_response` becomes a thin wrapper that builds an outcome and calls `tell` with `name_the_board` false, so the console text stays as it is. I could have made `decode_response` return a struct and kept both word tables. But the two tables would still drift apart, so I'm merging them into one shared board-word table. Each entry carries the codes, reply length, echo order, length-error prefix, report kind, ok text, long word and announcement.

Merging the tables changes one detail. The old echo table repeated the code as `other_echo` for single-request words. The shared table uses 0 as `second_code` for those words. So the echo check has to skip the second code when it is 0, or a 0x00 reply byte would be taken as a valid echo. The expected value, `first_code | second_code`, stays as before: for single words it is just the first code. The echo order must also match the old one. "sta" and "sys" check the echo before the length; the rest check the length first. The transmission error must still name the long word.

Edge cases. `decode` leaves an outcome alone if the command layer has already marked it not-ok, so a `kUnconfirmed` run/stop or a not-connected result is not overwritten. `tell` sends those to its default branch silently, because they were already printed. An empty reply still prints nothing, and `connected != 1` still prints "Nop" before any decoding happens. A GPIO operation with no known layout used to skip checking entirely. Now it is still echo-checked, so the HTTP side can tell a bad echo apart from a reply it simply cannot interpret. It reports `kUndecoded` otherwise, and the console keeps its error_trace. For a write, the value comes from the typed digits; `number` refuses more than nine digits so the result fits in 32 bits. `identify` now takes the decoded identification plus a known flag. An unknown maker sets `kUnknownHardware`, prints the error and clears `connected`, as before.

Other code has to change with this. `run_both_halves` and the dispatcher should fill the outcome directly instead of returning the `Dispatched` told flag. The HTTP `run_gpio` should call `decode` and map the status to 503, 504 or 502, and it should accept an undecoded echo as success. A status-name function is useful for any caller that reports the status as text. The header needs the new methods and the changed `identify` signature.

Tests should pin these down:
- Each word maps to the right status and values.
- "sta" with a wrong echo reports a bad echo even when the length is also wrong, while "rust" reports the length first.
- "run" accepts either code, and a bad echo there reports both codes OR'ed.
- A 0x00 reply to a single-code word is a bad echo.
- An undecoded reply prints its hex dump.
- "ihwmcu" with an unknown maker disconnects.
- GPIO reads return their value and writes take it from the digits.
- The console text of `decode_response` is unchanged for every word.